When a backup save is refused because no name can be formed for the new backup, the user only sees the generic "Failed to make … save, object not saved" message. Two cases are especially confusing. In one, the backup's name is too long. In the other, every number is used up because a backup already carries the highest number. Neither message says which case happened, or which file the user should rename. The report should give the cause in brackets before ", object not saved". When the numbers are used up, it should also name the backup holding the highest number. The same should hold when the numbers run out during the final publish step.

Today `backUpObject` calls `planNextBackup`. When that refuses, the only thing it can tell apart is a folder listing error, which it reads from `plan->listingError`. A listing error gets the folder as the first line and the make-save text, with the listing cause in brackets, as the second. Every other refusal falls through to the bare `texts.makeSave`. That includes an over-long name and a highest number already at the limit. After staging, `publishStagedBackup` replans up to a fixed number of attempts. If replanning fails there, the save ends in `fail(plan->path, failed)`, which also hides the reason.

The namer now reports its refusal through a `NamingRefusal` that carries a cause. For the numbers-used-up case it also carries the path of the backup with the highest number. The planning entry point is `planBackupFrom` with a lowest number of 1, and `publishStagedBackup` fills the same refusal. So the cause is already available to this file. What is missing is wording per cause. I want one place that turns a refusal into a message, and both the planning call and the publishing call should go through it. That keeps the two paths from drifting apart. The mapping is as follows. A name that is too long becomes one line, the make-save text with "backup name too long". Numbers used up becomes the make-save text with "numbers used up", and the second line is the highest backup's path, since that is the file the user must rename. A listing error keeps its current layout. Anything else stays the bare make-save text.

`withCause` moves below `fail`, next to the new helper that uses it. I am also rewriting it around a shared `kNotSaved` constant, splitting at the first occurrence instead of using `rfind` on a copy. The make-save texts must contain that ending. Otherwise the split finds nothing and the arithmetic is meaningless. That is a precondition on the texts, not something to handle at runtime, and the comment should say so.

After publishing, I check for a name-too-long or numbers-used-up refusal before the generic `fail(plan->path, failed)`. Publishing fails for its own cause there, and the staged path would mislead. The refusal object is reused from planning. That only works if `publishStagedBackup` clears `cause` on entry, which it does. Otherwise a stale cause from planning could leak through, though planning would have returned early in that case anyway. The take-back of a published backup that does not stand still runs before this check. That order is fine, because a naming refusal means nothing was published.

The code elsewhere also changed. The global name's length check moved from `isBareFileName` into name forming, so a long global BAK name now surfaces as name-too-long rather than as a plain refusal. That is exactly what the new wording serves. The header comment describing the refusals needs to match.

Tests should pin the exact texts. Numbers used up should give "Failed to make BAK save (numbers used up), object not saved" with the highest backup's path as the second line. A too-long global name should give the single bracketed line. A listing failure should still put the folder first. A competing writer that pushes publishing past 2147483647 should report numbers used up, not the staged path.